The page tests for the panels (subwoofer out, centre out, microphone, music, system control, and so on) each repeat the same setup by hand. Each one resets the models, installs an empty serial-port lister in initTestCase, uses a local helper to load a translation file, and starts through the stock QTEST_MAIN. Some also carry their own message-capture or focus-and-type code. The copies drift apart and make every new page test longer than it should be. The tests should share one common test environment, one translation helper and one entry point, with each page behaving the same as before.

Today the subwoofer test calls ModelReset::resetAll() in init and sets CommunicationThread::setPortLister to return an empty list in initTestCase. It checks translations through retranslateWith with a plain string path and ends with QTEST_MAIN. The same pattern recurs in the centre, microphone, music and system control tests. The music test defines its own DebugLog message handler with static state. The system control test loads a QTranslator itself and drives show, activate, focus and keyClicks inline.

I want one place to own the per-test state. TestEnvironment::reset() replaces the model reset in init. I'm moving the empty port lister out of every initTestCase, probably into PANEL_TEST_MAIN in testmain.h or into that reset. I still need to check that it really gets installed before any page constructs a CommunicationThread. Otherwise the tests might try to enumerate real ports. The translation call becomes withTranslation from translation.h, taking a QStringLiteral path and a retranslate callback, with the same pass/fail result that QVERIFY checks. The rest of the subwoofer file stays as it is, including initResourceBundle, the page size of 885 by 190, and the expected English and Chinese label texts.

Shared helpers also change the other files. The music test uses a MessageLog in DebugLines mode, with lines() and clear() instead of the static list. The system control test uses typeAndReturn in place of the inline focus and typing code. The existing assertions stay the proof of success. The label texts after each language load, the music_limit debug line appearing only for the limit control, and Return in a field leaving 60 with no writes should all pass unchanged.